Restoring saved state whose Reverberation attribute carries a very long exponent, such as "5e-00099999999999", runs into undefined behaviour in JUCE's number reader. It should read as zero, or as infinity for a long positive exponent, because the host hands us whatever its settings file holds.

Today readStateBlock takes the reverb amount from element->getDoubleAttribute ("Reverberation", -50.0). That goes through juce::String::getDoubleValue, which keeps the exponent in an int, so a long exponent overflows it. I can't simply refuse such text, because the rule elsewhere is to read leading numbers the way JUCE does. So I am adding a reader of my own that rewrites the attribute first. After each 'e' or 'E' it keeps an optional sign and any leading zeros. If more than four significant digits follow, it puts "9999" in their place, which already gives zero or infinity. Then it calls getDoubleValue on the rewritten text. A missing attribute still gives -50.

Leading zeros must not count toward the four digits, since "e-0005" is a short exponent. Checking only the digit count and not the value keeps this simple and never changes a short exponent. The narrowing step then sends infinities on to setReverb, which refuses them. The saved-state restore test should pin a huge negative exponent to a reverb of 0 that restores fine.